The extract command copies page names straight from the book, and the page names the user typed, into its error and warning messages. A book whose page names contain control characters or terminal escape sequences can garble the terminal or make the output misleading when someone extracts it. The same goes for a bad page argument echoed back. Every page name and every path built from one should appear in a visibly escaped form. The book argument should also be opened the same way as in list, info and verify, so the commands behave alike.

Today `WritePage` and `RunExtract` pass several untrusted strings straight into `context.err`. These are the UTF-8 form of the stored page name, the `target` path built from that name, the operand the user gave when `PageIndexOfArgument` finds nothing, and both names in the "skipping page … the viewer serves …" warning. Any of them can carry bytes that a terminal acts on. The book comes from outside, so its page names deserve no more trust than its contents.

The place to fix this is at the point of display, not at the data. The page name has to stay exact for `PagePathBelow` and `StaysInside` to work, and for the file that really gets written, so changing it earlier would break extraction. I'm wrapping each untrusted piece in `EscapeForTerminal` from `common/DisplayText.h`. The list, info and folder-book code need the same helper, so there is a single escaping rule rather than a private filter in each command. `target.string()` also needs escaping, because it is `folder / *relative` and so contains the page name. The "Cannot write file" message uses the same path and needs it too.

I am deliberately leaving `folder.string()` alone. It comes from the user's own command line, not from the book. I'm also leaving `book->fileName` alone, although whether `OpenBookArgument` already cleans it up or checks it probably still needs a look. I'm switching from `OpenBook` to `OpenBookArgument` here, matching the list, info and verify commands. That keeps all four commands treating the book operand the same way, and if the new helper reports a bad argument differently, extract gets that behaviour too. The `OtherSourceKind` branch is unchanged and still hands off to `ExtractSource`. Any escaping needed inside that path is a separate question.

Edge cases: a name that is plain ASCII should print exactly as before, so existing messages and tests stay the same. A name with an ESC byte, a carriage return or a newline must come out as visible text on one line. In the duplicate-name warning both the skipped name and the name the viewer actually serves can be hostile, so both get escaped. The refusal paths still return false, and the page is still never written. Only the way the message looks changes.

A test should build a book with a page whose name holds an escape sequence or a newline and run extract on it. It should check that stderr contains the escaped form and no raw control byte, and that the refusal or extraction result is unchanged. A second case should pass a missing page operand that contains a control character and check that the "No page" message shows it escaped. A third should check that an ordinary page name still prints byte for byte as before.